At a low leakage Q, picking a vented alignment whose row is not drawn for such leaky boxes can compute a box of negative volume or tuning. It should instead refuse with a message that names the leakage Q as the cause. Nothing may be stored, and the alignment list should go back to "---".

Today MostraErrore is the only way to raise the model error box. It takes an index into ErrorTexts and checks it against that table's size, so a message drawn from the language strings, like the new "leakage too low" text (string 495), cannot be shown with the same icon and title. I am splitting out ShowModelMessage, which takes a text of its own and shows it with the critical icon and the title from kModelErrorTitleString. MostraErrore keeps its range check and then calls ShowModelMessage. This avoids padding ErrorTexts, which is documented as indices 0..30, or copying the ShowTitledMessage call into the vented alignment code. I also declare ShowModelMessage in the header.

In CalcolaAllineamentoReflex I then check the row's inverse Q, tuning and compliance terms at this Ql before touching the driver. A non-positive term means a refusal with string 495. A bad e, fb or vb means refusing with kAlignmentImpossible. Both paths run the same clamped-Ql handling. Tests should pin down that C4 at Ql 1 and at 2.4 shows only "text 495", returns the list to index 0, and leaves Vb, Fb, the alignment ratio, Ft and Qt unchanged. Every other row should give a positive Vb and Fb.